On Windows, any file that starts with "MZ" counts as a runnable game program, even when it is damaged and the system will refuse to start it. Only files Windows would actually run as an image, or damaged images whose refusal tells the user what is wrong, should count. Batch files must still never count, even if they begin with "MZ".

Right now isRunnableFile on Windows calls isProgramImage, which reads two bytes and accepts anything starting with "MZ", then rejects batch files through isBatchFile. That two-byte check is cruder than the programKind classification the non-Windows branch already uses, where only ProgramKind::Windows counts. So a file with a bare "MZ" header and nothing behind it, or some other DOS-era or non-Windows image, passes here even though it is not a Windows image. I want Windows to share the same classifier. I also want to accept ProgramKind::BrokenWindows, because Windows produces a meaningful refusal for a damaged image and that error is more useful to the user than silently leaving the file out.

So I drop isProgramImage and move its explanatory comment into isRunnableFile. Batch rejection stays unchanged, including trailing dots and blanks. I still need to check that programKind is declared before this point in the file and that it really tells a damaged Windows image apart from non-images. Tests should cover a valid image, a damaged one, a file that starts with "MZ" but is not a Windows image, and a ".bat" that starts with "MZ". Only the first two should count as runnable.